The protobuf entry points in the Python bindings still read their arguments by position and convert them by hand. The code that turns a decoded model value into a Python object is also copied here, once more in the unpickle path, and once more elsewhere. This is fragile: a reordered signature silently binds the wrong argument, and a new model kind must be added in several places. Arguments should be read by parameter name, and one shared conversion should serve every deserialization path.

Right now `to_protobuf_body` calls `message_of(args[0])` and wraps the result with `argument("obj", ...)`. `from_protobuf_body` takes `args[0]` as the buffer. Both depend on parameter order, even though the name passed to `argument` already says which parameter is meant. `BoundArgs` now has `read(name, convert)`, which looks the argument up by name and decorates a conversion TypeError with that name. So I use `args.read("obj", message_of)` for the header. For the buffer I use `args["buf"]`, because it needs a raw `PyBytes_Check` rather than a converter. The existing `argument<Ref>("buf", cannot_convert(...))` error stays as it is.

The switch on `value.index()` in `from_protobuf_body` is the same as the one in `wrap_deserialized` in the pickle code. It maps Problem, ConstraintPtr, PenaltyPtr, and two plain wrap cases. I'm moving that into a single `wrap_model_value` and calling it from both places. Its declaration has to be reachable from this file, so I still need to check the header include. Tests should cover several things: round-tripping each variant kind through to/from protobuf; keyword-passed `obj` and `buf`; a non-bytes `buf` giving a TypeError that names "buf"; and an unconvertible `obj` giving an error that names "obj".